The fuzz harness for the data library does not yet exercise two new parts of the API: the `start_line` field of `lx_open_options`, which cuts a file without gates into laps at a given line, and `lx_session_note`, which copies a session's notes into a caller's buffer. The harness should feed both a mix of sane and hostile inputs. It should also catch any note copy that writes past the size the caller gave.

Today `open_with_options` fills only the first four fields of `lx_open_options`. `facts` asks for session, channel and lap info and looks up a channel by name, but never asks for notes. For the start line I want a small table chosen by one input byte, like `pick_channel_name`. It holds null, an empty string, too few numbers, all zeros, a latitude of 91, a NaN, five numbers, an overflowing 1e999 and one plausible line. That reaches the parser's refusals as well as the lap-cutting path. Random text would mostly fail at the first comma and teach little.

For notes, I take the size from -2 to 64 and the index from -1 to 4. The buffer is the size, when positive, plus `GUARD` bytes, all set to 'Z'. When `null_info` is set I pass a null pointer, which with a positive size should be refused. Afterwards every byte from the size onward must still be 'Z'. If the size is not positive or the pointer is null, the whole buffer must be untouched. The library returns the count without writing when size is 0, and it refuses negative sizes and indexes, so this check holds on every path. The `checked` wrapper probably has to accept a positive count as a success result; that still needs a look.